The GUI end-to-end fixture can only start emulated units of one fixed device type. That makes it impossible to write editor tests against other kinds of hardware. Tests should be able to pick the device type for the whole rig when they start it, and the default should stay the same.

Today StartRig builds each emulated unit with kE2eDevType hard-coded. Connect also hard-codes kE2eDevType when it fakes the discovery reply's devType. A test that wants to exercise the editor with a different kind of unit has no way in. Both places have to agree, or the inventory would see a reply whose type differs from the emulated unit's.

I'll add an optional pDevType parameter to StartRig that defaults to kE2eDevType, so existing callers are untouched. StartRig stores it in a member, m_pDevType, which Connect reads. I considered a per-unit type, but the rig is described as all one type, and that keeps things simple. Passing the type to Connect as well would let the two calls disagree, which is why I store it instead. The member also defaults to kE2eDevType, so Connect behaves as before for rigs started the default way. The pointer is a string literal in practice, so storing it raw is fine. A test should start a rig with another type and confirm that the unit reaches "Unit ready".